Some captions on the main form's toolbar and side buttons get clipped. The child-mode option buttons can't show two full-width characters such as "養子", the 表示倍率 label overflows its box, and "Command1" is too wide for its button. Every caption should show in full within the control's existing size.

In designToolbar, each optChMode option is 585 twips wide and also has to hold its round mark. At the default font, a caption like "養子" doesn't fit beside the mark. Label1 is 405 by 345 twips, and 表示倍率 wraps to two lines of two characters that run past that box. Command1 is 930 twips wide, and its Latin caption is too wide at the default face. The geometry is set on purpose and the other controls are laid out around it, so I won't resize anything. I'll make the text smaller instead: 7 points for the option buttons and 7.5 for Label1. For Command1 I'll switch to ＭＳ ゴシック, where Latin letters are half width, so the caption fits without shrinking its size.

The other forms get the same treatment: fonts are chosen to match the control sizes, and their geometry stays as it is. Each setting gets a comment explaining why that font or size fits. A test should check that each of these captions renders inside its control's bounds at the chosen font, with nothing clipped and no extra wrapped lines.